A parity error on a line set up with odd or even parity goes unnoticed. The port does not ask the driver to check parity on received bytes, so a corrupted byte can reach the reader looking normal. A bad byte should be marked so that the frame it belongs to fails its checks. It should not be silently dropped or cut to seven bits.

Separately, when the USB adapter is pulled out, a write or read fails and the port is left unusable. The caller cannot tell that the device itself failed. It also has no simple way to open the same port again with the settings it had. It should be able to do both. If opening again fails, the user should see a message to check the adapter, and a later close should not complain that the port is not open.

Right now `Setup` changes only `c_cflag`: size, `PARENB`, `PARODD` and `CSTOPB`. Whatever input flags the line had before stay as they were. So with parity on, `INPCK` is probably off and nothing is checked. If the inherited flags happen to include `IGNPAR` or `ISTRIP`, a bad byte is dropped or its top bit is cut. Either way the reader gets no sign of the error. I want parity-on to mean: check every byte (`INPCK`), and mark a failing byte as `\377\0` followed by the byte (`PARMRK`), with `IGNPAR` and `ISTRIP` cleared. Parity-off should clear `INPCK` and `PARMRK` and leave the other flags alone.

I'll put this in a small free function, `InputFlagsForParity`, that takes the flags and a bool. It can then be tested without a device, and `Setup` just applies it to `line.c_iflag` next to the `c_cflag` change. A marked byte probably makes a Modbus ASCII frame fail its LRC or framing, which is better than passing it on. `PARMRK` also doubles a genuine `\377`, but ASCII frames should not carry that byte.

For the failure side, `Write` and `ReadBefore` currently turn an OS error into `FailFromErrno`, and that looks just like any other failure. The hang-up branch after `poll` (`POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`) also only sets the error. I'll route these device errors through a `PortFailure` helper that records `portFailed_` before failing, and set the same flag in the hang-up branch. Time-outs must not set it.

To reopen, I need what the port had. The last line format is not kept anywhere, so `Setup` will store it in an optional `LineFormat` once it succeeds. `Open` resets that and `portFailed_`. The reopen itself captures the name, format, `handshaking_` and `readTimeoutMode_` first. That order matters, because `Open` resets the format and applies read time-out mode 0 and handshaking mode 2, which would overwrite the old values. Then it closes any open fd, calls `Open`, reapplies `Setup` only if a format was ever set, then handshaking, then read time-outs.

Calling `Open` again rather than patching the old descriptor is the right choice: after an unplug that descriptor is dead. If any step fails, the reopen closes the fd and restores the saved format, since `Open` cleared it. It keeps `portFailed_` true so a later attempt can try again, shows `kReopenFailedMessage` and returns the failure.

The restore, unlock and close sequence now appears in the destructor, `Close` and the reopen, so I'll factor it into `CloseDevice`, which also sets `fd_` to -1. `Close` then has a new case: the port is already closed because a reopen failed. That close should be quiet and clear the failure. I'll only show "method called when device is not open!" when the port is closed and no failure was recorded.

The header needs `<optional>`, the new members, the public accessor for the failure, the declaration of the reopen method and the message constant. I'll also update the comment on `Close`.

The tests should pin down the pure function in three cases: on flags of 0, on flags that include everything, and with parity off, where `IXON` and other unrelated flags must pass through. The existing `Setup` test should also read back `c_iflag` through `tcgetattr`. After a format that is accepted, `INPCK|PARMRK` must be set exactly when parity is non-zero. After a refused one, neither may be set, since the port starts without parity.